With a gamepad plugged in, the game always steers with whatever joystick SDL lists first. On many laptops that is a motion sensor with three axes and no buttons, so the real pad is ignored. The game should pick the first device that has a stick and enough buttons, or the one a player names by index in the settings file (a hand-edited `gamepad` line). Separately, pressing Space to jump while steering with the stick drops the stick's direction. Only a keyboard arrow should override the stick, and only on its own axis.

Right now `OpenGamepad` opens index 0 whenever `SDL_NumJoysticks()` is at least one. Before that it checks `SDL_JoystickOpened(0)`, and afterwards it prints `SDL_JoystickName(0)`. Nothing looks at what the device is. SDL only reports axis and button counts for an opened device, so I will open each one in turn, read the counts, and close it. I'll hand the resulting list to a free function, `ChoosePad`, declared in the header so it can be tested without any hardware. It returns the asked-for index if that index exists. Otherwise it returns the first device with at least 2 axes and 4 buttons, or -1. I keep the chosen index in `mPadIndex` because the joystick events and the "still open" check identify the device by that index, not by 0. If `SDL_JOYSTICK_DEVICE` is set and nothing was asked for, I treat index 0 as asked, because SDL lists that device first. When the asked index is missing, I print a line to stderr and fall back to the search instead of giving up.

The player's choice comes from `AskForGamepad`, called before `Init`. Its value comes from a new settings field, `mGamepad` (default -1). Nothing in the game writes that field. So `operator==` must include it, and saving the settings must carry a hand-edited value through unchanged when the volume or steering changes.

The stuck-key issue comes from `SetKey`, which calls `ReleasePadKeys` on every keyboard event, Space included. The goal there was that a pad pulled out with the stick pushed can't leave a key held. I'll drop `ReleasePadKeys` and instead release only the pad keys for the pressed key and its opposite on the same axis. An arrow press still takes over that axis, while Space leaves the stick steering.

Tests should cover `ChoosePad` on a laptop-like list: sensor first, an asked index that exists, one that doesn't, no suitable device, and an empty list. Another test should hold the stick left, tap Space, and check that left stays down. The settings tests should round-trip the new field and confirm a hand-edited index survives a save.